In the main window's commands, the calls that rebuild the palette and render the image pass bare pairs of true/false. Nobody can tell at the call site whether the CLUT grid gets painted, whether the palette is reloaded or kept, or whether the image is shown. The "this file is big, go on?" question is also written out again in each command: the size check in two places, and a captured "declined" flag in others so that a refusal shows no error. I want call sites that say what they mean, and one shared way to ask the big-file question and to tell a refusal from a real failure.

Today `PaletteBuild(s, paint, keep)` and `ImageRender(s, draw)` take plain bools. Call sites such as `RenderForExport` (false, false / false) and `RedrawThroughClut` (true, false / true) are unreadable without opening the image code. The two bools to `PaletteBuild` are easy to swap, and the compiler would never notice. I'll give each argument its own small enum in the shared header: one for whether the CLUT grid is painted, one for whether the palette is reloaded from the find's CLUT or palette file or kept as is, and one for whether the image control is shown. Inside `PaletteBuild` I'll turn the enums back into local `paint` and `keep` bools, so the body stays as it is. I prefer three enums to one combined mode or an options struct, because each call site then reads as a plain sentence. Every call site in every file has to move over, and each must keep exactly the bool mapping it has now.

The big-file question has two problems. `ExtractTimCommand` and `ExtractBmpCommand` each compare `*size > kBigFileLimit` themselves and then call `ConfirmBigFile`. `ReplaceTimCommand`, and the CLUT-edit file through its own `AskBigFile(MainState&, bool&)`, build a lambda that writes a captured `declined` flag. That flag is the only way the caller can skip the error dialog after `WriteBack` or an edit fails.

I'll make one question built from the dialogs and the window, usable both as `rq.confirmBigFile` and by the extract commands. I'll add a helper that applies the size limit and asks, so the threshold lives in one place. A refusal should be part of the failed result itself, tested with `declined()`, instead of travelling through an out-flag. That means the result type and `WriteBack` and the edit functions must carry the refusal through. I still need to check how that state is set there.

There are some edge cases. When `RegularFileSize` fails, the extract commands must go on without asking, as they do now. The helper has to keep the strict greater-than comparison, so a file exactly at the limit is not questioned. A real write failure must still show its error, while a refusal stays silent. In `OnSaveChanges` the refusal returns early, and in `OnClutDoubleClick` the grid is repainted from the container either way.

Tests should pin down four things. Declining the big-file prompt in extract TIM, extract BMP and replace writes nothing and shows no error. Accepting proceeds normally. A file at or under the limit is never asked about. A failure other than a refusal still reaches the error dialog. For rendering, export should leave the image control hidden, and the redraw and open paths should keep painting the grid and showing the image.